ZoneView can tell only one party about each change, so it fires every change twice: an ...Internal event for the viewport and a plain one for the main window. Each change should instead reach every interested listener, in the order they connected. The viewport tests need to be updated to check for this.

Right now ZoneView exposes single-slot Event members, and they come in pairs such as onSelectInternal/onSelect and onZoneChangeInternal/onZoneChange. Each pair exists only because one slot fits one subscriber. ZoneViewport assigns its handlers to the Internal slots and sets them back to nullptr in its destructor. I could add more paired slots. Instead I'm switching to multi-listener notifiers (repaintNeeded, selectionChanged, zoneChanged and so on). The viewport collects its connections in viewConnections_ and calls DisconnectAll when it is destroyed. Connection order now matters, since the drawing code should connect before the controls.

In this viewport test file, the test for a viewport that is already reset can no longer check that a single Event slot is empty. It should check that ListenerCount() on repaintNeeded, locationChanged and zoneChanged is zero, which pins down that teardown removes the connections on those three. The surface checks (onPaint, onResize) stay the same. The include path also changes to display/ViewportFixture.h, to match the headers that move under display/.